When two instances of the program share the same store folder, one instance's saves can push the other's good stores aside. Today, if a store changed on disk since this run read it, or if it was missing when this run started and is there now, the next save moves it to "<name>.bak" before writing. That can overwrite the copy kept of the user's unreadable store. The wanted behaviour is that a store another instance replaced with one that reads whole (and parses, for JSON) is simply replaced: the later save wins, and the kept copy stays. Anything unreadable that this run did not take in must still be moved aside first. Catalogues should also be able to keep this knowledge per instance, not only per process.

Today `ReplaceRules` is a process-wide singleton in an anonymous namespace. It holds a map of identities (device, inode, size, mtime) for stores this run read whole or wrote, plus a set of blocked paths. `mayReplaceDirectly` returns true when nothing stands at the path. It returns false for a link that leads nowhere. Otherwise it returns true only if the current identity matches the one in `taken`. When a read is not whole, the entry is simply forgotten. So the code has two answers: replace directly, or move the current file to ".bak" first.

That works with one writer. With two instances it goes wrong in three ways. First, a store I read whole and another instance then rewrote no longer matches, so I set their good store aside. Second, a store that was missing when I read it is forgotten, so if the other instance creates it, my save moves it to ".bak". Third, and worst: for a store I could not parse, the ".bak" may already hold the user's only copy. If the other instance has since written a good store there, my save renames that good store over the kept copy and destroys it. Identity alone cannot tell "someone else wrote a real store" from "this got corrupted".

So I want three outcomes, not two: replace directly, replace after setting aside, and replace directly only if what is there still reads whole. For the third, I read the file again and, for a ".json" store, parse it with `StoreJsonReader`. To reach the third outcome for stores I did not take in, I also have to remember what I saw, not only what I took. A new seen map records the identity at read time, with a present flag so that "missing" is a recorded state too. I split `readStoreText` into a plain reader on a path and a wrapper that notes either taken or seen. That lets the check at save time reuse the same UTF-8 and byte-order-mark rules without touching the rules. `Identity::at` stats through a link and falls back to lstat, so a dangling link still has an identity and can be compared. Then `howToReplace` works like this. Nothing there means replace directly. A held store that is unchanged is replaced directly, and a held store that changed goes through the read-whole check. A seen store that is unchanged is set aside, and one that changed goes through the check. Anything never looked at is set aside.

`keepBeforeReplacing` changes as well. It used to forget the path, unless the file was an empty regular file, in which case it did nothing. Now an empty regular file is noted as taken, since it holds nothing to keep, and anything else is noted as seen. That way a later replacement by another instance is recognised. I also want one instance's knowledge not to leak into another in the same process, such as a second catalogue in tests. So `ReplaceRules` becomes a public class with a pimpl `State`, with `ofThisProcess()` as the default argument on every entry point. Callers then pass their own: the catalogue's saves, `readCachedRecords` and `StoreWriterThread`, which now takes the rules in its constructor. The catalogue's save ordering may need a look as well.

The check reads the whole store again, but only when its identity changed since I looked, so the normal path costs nothing extra.

The test should be a table driven through read, another writer's change, and then a save. It should pin down each combination. A store read whole and unchanged is replaced directly. A store read whole and then replaced with another instance's store is replaced directly. A store read whole and then overwritten with something that does not parse is set aside. A store that did not parse and is unchanged is set aside. A store that did not parse and was then replaced with a good store is replaced directly, and the ".bak" must still hold the user's original text. A store that was missing and then written by another instance is replaced directly.